The voice-system definition tests, like several other test and source files, contain lines that break the project's formatting conventions. They have overlong lines and continuation strings that are aligned to the wrong column. The files should be brought into line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable diffs. Test behaviour must not change.

In this test file, two spots don't match what the formatter produces. In the INSERT test, the concatenated string literal `head` has its continuation pieces indented past the opening quote. They should line up under it. In the connection-string test, the `EXPECT_EQ` on `again.Item(1)->ConnectionString()` runs past the column limit on one line and needs to wrap after its first argument. The fix is purely whitespace and line breaks. The adjacent literals still concatenate to the same text, including the `\r\n` and the `'O''Brien Voice'` quoting, so both expectations check exactly what they did before.

I'm reformatting to what the formatter would emit rather than hand-picking a style, so a later formatter run leaves these lines alone. The same pass touches related files: wrapping in `CheckRules`, `SaveStatement` and `cmdDelete_Click`, and the propagation and screen tests. For the source files I need to confirm that only operator placement and line breaks move. The DELETE ternary, the UPDATE concatenation order and the MsgBox arguments must not change. There's no new behaviour to test. The existing suite should pass unchanged, and the SQL-text assertions in these tests already pin down that the generated statements stay byte-identical.